The carousel strip on the high-quality offers screen sits fixed above the product list. It stays on screen while the rows scroll, which uses up space and differs from the app's other list screens. It should scroll away with the rows, and the rows beneath it should still respond to taps. Tests need a way to reach this strip.

Today viewDidLoad puts a fixed-height m_headerSlot widget above m_baseTabelView in the vertical layout. rebuildHeader creates each new head inside that slot, hides and deleteLaters the previous m_headView, and adds the new one to the slot's layout. Because the slot belongs to the outer layout and not to the list, the strip never scrolls. The rush screen has the same problem. My plan is to make the head a list header through a shared ListHeaderView::set on m_baseTabelView with kHeaderHeight. That drops m_headerSlot completely. The head becomes parentless and is resized instead of given a fixed size, and the list takes care of deleting the previous header, so the manual hide and deleteLater go away.

Edge cases: the header is rebuilt on every refresh, and the carousel stays null when there are no pictures, but the head still exists then. I also want to move the repeated carousel configuration into one shared helper. The header needs a public headView() accessor so a test can check that the strip moves along with the scrolled rows and that tapping a row below it still opens the goods page.